The test for folders that differ only in letter case ("SRC" next to "src") assumes every file system tells them apart. On Windows they are one folder, so the job is rightly refused there and the test fails. The test should accept both behaviours and stay correct on each platform.

Today FoldersThatDifferOnlyInLetterCaseAreTwoFolders creates the destination "SRC" next to the source folder "src" and expects the job to start with one file passed. On a case-sensitive file system that holds. On a file system that ignores letter case, as Windows usually does, "SRC" is the source folder itself. Refusing the job is then the correct outcome, and the test reports a failure even though nothing is wrong. The other test files are also being adjusted to run under Windows and wine, so this one has to stop assuming case sensitivity.

I don't want to branch on the platform, because what matters is the file system, not the OS. After creating the destination, I check whether "a.wav" from the source is visible through the destination path. If it is, the two paths name one folder: I expect Started to be false and Passed to be 0. Otherwise I expect the job to start and one file to pass. The "src/converted" case never sees "a.wav" in the destination, so it always expects the job to run. The comment above the test should also mention the case-insensitive behaviour.